There is currently no way for the round-trip tests to see which help files a plug-in resolves. I want the test plug-in to report its main help file and its "what's this" help file through the launcher. Then a test can confirm both files are named after the plug-in's own library and sit in the program's Help folder.

TTestModule::AfterCreate registers launcher commands that the round-trip tests drive. "Alive" is one of them: it writes Documents and Forms counts into the parameter buffer with SetParameterValue, chains the calls with &&, and returns 1 on success or 0 otherwise. Nothing yet exposes the help file names that the host works out for a plug-in. That part is probably easy to get wrong, because the name has to come from the plug-in's library and not from the host executable.

I'll add a "HelpFiles" command built the same way as "Alive". It sets Main from MainHelpFileName() and WhatsThis from WhatsThisHelpFileName(), which means including host/help_files.h. Reusing the launcher route keeps the test on the real host path instead of calling the functions directly inside the test process. The matching RoundTrip test expects the combined text "Main=…|WhatsThis=…". It builds the expected paths from GetProgramFolder() plus "Help/", giving TestServer.hlp and TestServerwth.hlp. That test pins down the library-derived base name, the "wth" suffix, and the folder.